Test fixtures each make and clean up their temporary folders in their own way. The video grabber test names its folder only by process id and deletes it in TearDown. Every test should get a fresh, uniquely named folder under the temp directory that is always removed, handled the same way across the suite.

Today ofVideoGrabberTest::SetUp builds `folder` as the temp directory plus "grabber_test_" and the pid, calls create_directories, and TearDown calls remove_all. Every test in the run gets the same name, and create_directories quietly accepts a folder that is already there. A leftover from an earlier process that had the same pid would be reused as it is. Other fixtures do the same job with mkdtemp or the pid, and with remove_all, `rm -rf` through std::system, or std::remove and rmdir, each slightly differently. I'll move all of them onto one shared scratch-folder helper. It makes the folder with mkdtemp from a prefix and removes it in its destructor, ignoring errors, so cleanup no longer depends on TearDown.

In this fixture I declare the scratch member just before `folder`, because members are initialised in declaration order, and set `folder = scratch.path()` in its declaration. The grabber code that writes into `folder` keeps working as it does now. If mkdtemp fails the path is empty, and it is worth checking whether these tests should assert that. A test should confirm that each test gets a distinct folder that exists during the test and is gone afterwards.